Replaying orders into the book is slower than it needs to be. Every order that replay rests gets an id at entry time, which means drawing an id and inserting it into the registry's hash table. Most of those orders are never looked up by id before they leave. We want replay to stop paying that cost up front. A replayed order should get its id only when someone actually asks for it, and an id given that way must be unique. Ordinary adds, cancels and lookups must behave exactly as before, and so must the all-or-nothing guarantee.

Right now the Registry has exactly one way to create an entry, emplace_reserved(id). It probes the IndexTable for the id and returns the existing entry if there is one. Otherwise it takes a place from the free list, or the end of entries_, sets id and in_use, and inserts the index into table_. erase always removes hash_id(entry.id) from the table. So every entry has an id and sits in a hash slot. Replay therefore has to draw an id and do a table insert for every order it rests, even though most of those orders probably leave without anyone asking for them.

My plan is to let an entry exist without a name. First I split the allocation of a place out of emplace_reserved into a private take_place(), so the named path and the new emplace_unnamed_reserved() both use it. A new named bit records whether id is real and whether the table holds that entry. erase removes the entry from the table only when named is set. In the other case it decrements a new counter, unnamed_. Then name(entry, id) writes the id, sets named, decrements unnamed_ and inserts into the table. name() does no duplicate probe, because the caller promises the id is freshly drawn and not held by any other entry. Keeping this noexcept requires room in the table first, so I add reserve_names(count), which reserves table_.size() + count. The book can call it before it starts drawing ids, and if the random source fails at that point, nothing has changed.

There are a few consequences to handle. size() now counts only named entries, so I document that, and unnamed() reports how many are still waiting for a name. Erase must clear named before the place goes back on the free list; take_place also resets a reused place to a fresh Entry. An unnamed entry always has exactly one resting node and goes away when that node leaves. Copying the book, the invariant checker and snapshots probably need to account for unnamed entries, and I'll check those. The tests should cover several things. Erasing an unnamed entry must leave the table alone while unnamed() drops. After name(), find must locate the entry and size must grow. unnamed() plus size() should equal the number of entries in use. A place that was freed and then reused must not keep a stale named bit.